When standard output cannot be written, for example on a full disk, the tool still reports success. That is worse after an import, because the game file has already been changed. If the output folder cannot be created, the message gives no reason in Chinese. A FIFO passed as the game file, the CSV, the patch or a name list can make the tool wait forever. I want each of these to fail at once with exit status 2 and a Chinese reason. After an import, the message should also say the game file was already written. A name list that is a FIFO should be reported as missing, with the reason, without failing the command.

Today the commands end by flushing the output stream and returning success without checking whether the write worked. With stdout on /dev/full, `dump` or `import` exits 0 and the user never learns the output is cut short. Creating the dump folder goes through `QDir::mkpath`, which returns only a bool, so the message says the folder could not be created but not why. File reads check `isFile` in some places and not others. The image-entry reader opens the disc image with no such check, so a FIFO can block an open or read with nothing to stop it.

The fix I want is shared: one routine that refuses anything that is not a regular file before reading it, and one way to turn a file or system error into a Chinese reason. For stdout, a common finishing step should flush, check the stream status, and fail with the device's reason. It takes a "done anyway" text so that `import` can say the game file was already written. That text most likely comes from the import path and still needs a look there. For the folder, `std::filesystem::create_directories` with an `error_code` gives me an errno to translate, which `mkpath` does not. I prefer that to guessing the cause afterwards from what is on disk.

The test helper needs two changes first. It can't yet send the child's stdout to a file, so I'm adding an optional `output` path passed to `setStandardOutputFile`. It also waits 60 seconds and then returns without killing the child. A FIFO test that regresses would then take a minute per command. Every real command finishes far sooner, so I'm cutting the wait to 20 seconds. On timeout the helper kills the process and waits for it, so a hang shows up as a clean "did not finish" failure.

For the full-disk case I'm using /dev/full and skipping the test where it doesn't exist. `dump` to it must exit 2 and mention 磁盘空间不足. For `import`, the test needs a CSV that really changes something. So I dump `units` to a file, find the row starting with "12,", set its fifth cell to 4200, and import with stdout on /dev/full. The run must exit 2, say 导入已经写入了游戏文件, and leave the exe different from before. That last check confirms the message is true.

The folder tests are a missing parent directory, which must give 原因：文件或文件夹不存在, and `/sys/units.csv`, which must give 原因：没有权限. Sysfs refuses new files even to root, so that check holds under any user. I only run it when /sys/kernel is a directory.

The FIFO test makes a pipe with `mkfifo`, so the test file needs sys/stat.h. It feeds the pipe into every input slot: the game file of `dump` and `apply`, the right side of `diff`, the CSV of `import`, the patch of `apply`, and the original of `patch`. Each run must exit 2 and say 不是普通文件, and the exe must be unchanged at the end. Last, I put a FIFO at data/zcoffset.txt inside a name-list folder and run `tables`. It must still exit 0, and its warning must name zcoffset.txt and give the same reason.